Error boxes that show an SQL statement are meant to keep each quoted literal, such as a file path, in one piece on a line. Today a path like '/work/kx-build/walk/data/the source.mdb' can still be split at a hyphen, and possibly at other punctuation, because only slashes and backslashes are guarded. A quoted literal should never break across lines at any character, wherever the line ends fall. Adding this protection must not change whether the text is shown in a plain box or in the long-text box.

Right now literalsKeptWhole walks the text and tracks whether it is inside a '...' literal, resetting at each newline. Inside a literal, blanks become non-breaking spaces, and a word joiner goes after each slash or backslash. The line breaker will still break after a hyphen and maybe after other punctuation, so a path containing "kx-build" gets cut. Adding characters to the list one at a time would leave more gaps. Instead I will put a word joiner after every non-blank character of the literal, counting the opening quote. The one exception is the character just before the closing quote, so the literal can still break from the text that follows it. Blanks are already non-breaking, so they need no joiner. To tell the opening quote apart from the closing one, I work out whether a quote opens before toggling inLiteral. That means moving from a range-for to an indexed loop so I can look one character ahead.

With this, the output can nearly double in size, so I reserve twice the input length. The joiners also add many invisible characters, and messageBox passes the kept text to isLongText. I strip the joiners before that check, so the choice between the plain box and longTextBox is the same as before. The test should use a hyphenated path and check that the literal never spans two lines. It should also close whatever modal appears, through a scope guard, so a failed assertion cannot leave the box open.